The collection filter chips are driven by their display text. The controller stores the chosen label, compares against the "Semua Koleksi" string, and validates incoming choices by looking the label up in a list. So the UI and the service type are tied to Indonesian wording. I want the filter to be a proper enumerated choice, exposed to QML, with the labels kept only for display.

Today CollectionController keeps m_filter as a QString that starts as kAllTypes. typeOfFilter() maps kAllTypes to an empty string and passes anything else straight to the service. onChangeFilter takes a string and rejects it unless filters() contains it. That means chip text, service query values and validation are all the same strings. Changing a label leaks into the request. I'll introduce an enum (All, Borrowed, Rented, Bought) registered with Q_ENUM so QML can pass it. Then the property filter becomes that enum, and filters becomes filterLabels, ordered to match the enum. A static typeOf maps each value to "Pinjam", "Sewa" or "Beli", and All to empty.

Bounds checking has to move too. Any int can be cast to the enum, so onChangeFilter rejects values below zero or at or beyond the label count. Labels and the enum must stay in step for that check to hold. The QML chips probably need to send their index or the enum instead of text, which still needs a look. Tests should pin three things. Picking Rented sets filter and emits filterChanged once. All drops the tipe query item. An out-of-range value such as TypeFilter(9) leaves the filter at All.